The serial reader emulator used in the tests exposes what it has recorded through three separate getters: one for host packets as type/payload pairs, one for T=1 blocks, and one for card commands. It also has an unsolicited-send hook that only one test uses. The recorded state should be available in a single snapshot taken under one lock, in the same style as the QVL server model. Host packets should be plain byte strings, so tests can compare them directly.

Today `SerialReaderEmulator` keeps `m_received` as a vector of `Packet{type, payload}` and `m_commands` separately, and reads the T=1 blocks out of `m_t1->received`. Each of `Received`, `T1Blocks` and `Commands` takes the mutex on its own. A test that wants several of them gets copies from different moments. Tests also rebuild type-plus-payload byte strings by hand, as `WireFromPowerOn` does. I want to fold this into one `Seen` struct holding packets, t1Blocks and commands, returned by an `Observed()` that copies `m_seen` and fills in t1Blocks from `m_t1->received` under the same lock. The QVL server moves to this pattern as well. Each packet is stored as its type byte followed by its payload. `OnPacket` then gets the type from `packets.back()[0]` and the payload from a local slice. The application wrapper in the constructor pushes commands into `m_seen.commands`, still under the lock that `OnPacket` holds.

`SendNow` and `Write` go away. The one test that used `SendNow` instead writes a presence poll "04 0000" and reads back the four-byte answer "04 04 00 00". That still exercises the look-ahead byte being read again. `PowerUp` is inlined into `OnPacket`, after the presence answer. The tests need updating: the packet-count check becomes a direct comparison against two identical "01 00C3012CEE" packets, and `WireFromPowerOn` skips to the first packet of type 3.